The statement server is gaining a TLS port, but the metrics page says nothing about it. An operator cannot see how many TLS connections are open, how many handshakes complete or resume a session, or why handshakes fail. A plain client hitting the TLS port, an old protocol version, no shared cipher, a refused certificate, a client closing mid-handshake or a timeout all look the same. Nor can the operator tell whether a certificate reload on SIGHUP worked. The Prometheus page should report these as gauges and counters, with handshake failures broken down by reason.

The page function writes the Prometheus text by hand. Each family gets its HELP and TYPE lines, then one sample per value through the `line` helper. Labelled families such as dropped connections walk a private array of atomics and take their label text from a name table kept at the top of the file, in the order of the enum. The header now declares a `HandshakeFailure` enum with a Count sentinel and an `m_handshakeFailures` array. It also has public atomics for open TLS connections, completed handshakes, resumed handshakes, reloads and failed reloads. Nothing prints these yet, so I need to add the families.

I follow the pattern the file already uses. A name table `handshakeFailureNames` lines up with the enum, and a static_assert ties its size to `HandshakeFailure::Count`. That way a reason added later without a label breaks the build instead of reading past the table. The label values are snake_case like the close reasons: not_tls, protocol_version, no_shared_cipher, certificate_refused, peer_closed, deadline, other.

For reloads I considered two separate counter names. I prefer one family, `mirola_tls_reloads_total`, with result="loaded" and result="failed", because one PromQL expression can then show the failure ratio. The two atomics stay separate in the header, so the page prints two fixed lines instead of looping. The open count is a gauge. Handshakes and resumptions are counters, with resumed meant as a subset of completed handshakes. I place the TLS block after the dropped connections and before the unsent bytes, next to the other connection metrics.

On the plain port, or with TLS off, every TLS series still appears at zero, which matches how the other families print every label. That is easier for dashboards than series that vanish. A test should render the page and check the HELP and TYPE lines for each new family. It should also check one sample per failure reason in enum order, and that after calling `handshakeFailed` with a given reason, only that label's count goes up. The server side still has to call these counters, mapping OpenSSL errors to reasons and updating the reload counts from the SIGHUP handler. That wiring needs a look to confirm that every path counts exactly once.